Dashboard period figures sum every posting in the period, or the whole history less what lies outside it. That cost grows with the size of the ledger. Reports should read whole months from precomputed per-month, per-account totals and take only the partial days at either end from the entries. The dashboard's revenue for every period must stay exactly right, including when a period starts or ends on a month, quarter or year boundary.

Today `period_sums` in the reports code calls `range_is_smaller_side`, which picks one of two queries. It either sums the postings dated in [lower, upper], or it sums the whole history from the covering index and subtracts the postings outside the range. Either way the scan still grows with the number of entries. I'm replacing this with a `ledger_month_totals` table that keeps debit and credit sums per month and account, so `period_sums` can take whole months from that table and only the edge days from the entries. The new version is public, takes `lower` and `upper` first with optional ids, and returns `SumsByAccount`. The dashboard call changes to the new argument order. The ledger side needs the totals to follow every insert, update and delete, and the ledger tests check that separately.

The risk is at the seams: an off-by-one at a month edge can drop the first or last day of a month, or count it twice. So the dashboard test posts sales on both sides of month, quarter and year edges. Each sale is a different power of two, so a wrong total shows which days it took. It then fixes the clock on edge days and checks revenue for daily, weekly, monthly, quarterly, ytd and alltime against a sum worked out from `period_start`.